The settings fuzz target no longer matches how driver settings work now that settings are resolved through a registry under a named key and a registry root. It should build its settings that way and keep every read and write inside its own temporary directory.

Today LLVMFuzzerInitialize makes a temporary directory with mkdtemp and removes it at exit. Each input then builds zavo::plugin::DriverSettings from the per-run directory path alone and hands it to loadConfig. Settings now apparently live in a registry: a DriverSettings is addressed by a key plus a location, and the registry root probably comes from the environment. If I leave the root unset, the fuzz run would resolve against whatever default root the environment offers. That default could be outside the sandbox, and runs would leak state between each other and onto the machine.

I set ZAVO_REGISTRY_ROOT to the fuzz root once at initialization, overwriting any existing value, before any input runs. Each input then constructs its settings with the "Settings" key and the per-run dir. I am choosing the environment variable over passing a root per construction because that is probably how real consumers discover the root, so the fuzzed path stays the production path. I still need to check the DriverSettings constructor order and the exact key name against the registry code. A check should confirm that nothing is created outside root during a run.